When a table window's data check refuses an entry, only an error box appears. The faulty cell is not selected or scrolled into view, so the user has to hunt for it before correcting. Separately, the DeviceNet offsets window's grids use different row heights and header highlighting than the other table windows, and its area-map button sits at the far left. All table windows should look and behave alike.

The grid row height is a private constant in the grid view source, so windows that build their own views, such as TFDefOffset's slave and byte grids, hard-code 20 instead. I'll move the height into the header as a shared inline constexpr so those grids and the tests use the same value. I also want a helper in the same header that makes a refused cell current, scrolls to it and focuses the view, so that typing after the error box lands on the fault. Checks like Controllo_dati would call it before showError.

The fault gives a grid row and column, so the helper maps them through GridModel::modelRow and modelColumn. The column can be -1, beyond the model, or hidden. In that case I fall back to the row's first shown cell. An invalid index means it does nothing. The test should compare the offsets grids' row height with the shared constant and check that header highlighting is off.